When a download resumes, the existing partial file next to the target is opened as it is. If that name is a symbolic link, for example on a backup medium someone else wrote, the download follows it. It then cuts the file the link points to, outside the download folder, and writes chart data into it. That destroys a file the user never chose to touch. A part file that is a link should never be followed. The link itself should be removed and the download should go ahead normally, so the outside file stays byte-for-byte intact.

Today the part file is opened with O_RDWR | O_CREAT | O_CLOEXEC. The fstat check that follows only asks S_ISREG, and a link to a regular file passes it, because the descriptor already refers to the link's target. The code then calls ftruncate down to the kept length and opens the same name a second time with O_DIRECT for the writer. Both opens resolve the link, so the truncation and every later write land in whatever file the link names.

I want O_NOFOLLOW on the first open. On ELOOP I unlink the name and retry once. The link is only a stale name with no data of ours behind it, so I remove it rather than fail the whole download with ceFileCreate. A dangling link also gives ELOOP under O_CREAT | O_NOFOLLOW, so this path handles it too. If unlink fails, the open still fails and we report ceFileCreate as before. The second, direct descriptor opens by name again, so it could meet a swapped name. I put it in a small helper that opens with O_NOFOLLOW too, compares st_dev and st_ino with the stat of the first descriptor, and returns -1 on a mismatch. I still need to check that NewWriter copes with -1 the way it copes with a failed O_DIRECT open today. Closing the mismatched descriptor matters so it doesn't leak.

The test should plant a link at the part's name that points to an outside file larger than the content. Following the link would then show up as both a cut and an overwrite. The download should return 0, the outside file should read back unchanged, the target should hold the content, and the target should not be a link.